Some calculation tests move the test site to a high latitude but keep radiation the sky there cannot supply. The calculation now refuses monthly radiation above what reaches the top of the atmosphere, so these tests break. They need one consistent way to relocate a site with believable radiation, so they keep testing what they mean to test.

In HoursWithoutSunShowNoOutput the test sets Latitude to 80 and zeroes H9 by hand for months 12, 1 and 11. BatteryInPolarNightStaysFinite sets Latitude to 70 or -70 and leaves every H9 value as the 40° test site had it. Both now run into the calculation's refusal of radiation above the month's extraterrestrial amount. Zeroing three months by hand is fragile: other months at 80° may also exceed the limit, and the 70° and -70° cases zero nothing, so their dark months still carry radiation.

I'd rather have a shared test helper that sets the latitude and caps each month's H9 at a clearness of 0.6 times monthlyExtraterrestrialKJ for that latitude and month. Months already below the cap stay as they are, and a month without sunrise drops to 0. This handles both hemispheres without a list of months per test. The 80° test should still assert that December's H9 is exactly 0 after the move, so the no-sun premise rests on the helper and not on an assumption. The polar-night test then only needs the relocation call.